Today the partner (往来单位) windows reach the partner detail ledger and the import through fixed global entry points. That means whoever opens the partner manager, the partner search or the voucher partner picker has no say in how those follow-on windows open. The main form should be able to hand the partner windows the ledger and import behaviour it wants, and every way into the partner windows should honour that. This includes the window that is kept between shows. It matters for wiring the partner screens to the main window's own openers, and for testing them in isolation.

The entry points here (openPartners, openPartnerAt, openPartnerSearch, pickPartner) all take the books and a parent, and openPartnerAt also a group and a partner id. All but openPartnerSearch fetch a Tfmwldw from partnerWindow, which keeps one window in a QPointer between shows and deletes it when the books change or close. The search dialog is built from the books and the kept window. It currently calls PartnerHooks::openLedger as a static function and does a PartnerTreeLoader::invalidate itself after a modification. So the ledger and import behaviour cannot be chosen by the caller.

I'll thread a PartnerHooks value through every public entry point and into the constructors of Tfmwldw and Tfmwldwsearch. The catch is the kept window. It survives between calls, so hooks passed at construction would go stale once a later caller supplies different ones. I therefore call window->setHooks(hooks) each time partnerWindow hands the window back, whether it was just created or reused. That is cheaper than rebuilding the window and keeps the tree and list state that the reuse exists for. The search dialog is made fresh for each call, so taking the hooks by value in its constructor is enough. It then no longer needs m_books, only m_db. The tree invalidation after a modification probably moves to a change-notification path. I still need to check that the partner tree still refreshes after edits made from the search dialog.

Callers must change as well. pickVoucherPartner forwards the hooks, and the main form supplies its partnerHooks() to the voucher opener. Any other caller of these four functions needs a look. A test should show that a second openPartners call with different hooks on the same books makes the kept window use the new ledger hook. It should also show that the search dialog's openLedger goes through the hooks it was given.